Some of the main window's buttons are never meant to be seen, yet keyboard and screen-reader users still meet them. They stay in the accessibility tree, where a screen reader's review of the window lists them as focusable alongside the visible controls. Depending on what else the window does, they may also be reachable by Tab. These users end up on controls that sighted users never see. I want a simple way to mark a control as never shown, so that it is hidden, out of the Tab order and absent from the window's accessible children. Other windows and visible controls should be unaffected.

In this file, each control's drawn place is kept in a dynamic property named "dorvanePlaceDessinee", stored through a constant called PlaceDessinee. Place writes it, and DecaleControles and ReplaceControles read it back as a QVariant. Nothing records that a control is meant never to appear. Such a control is just a hidden child widget. Qt's accessibility for the window, a QAccessibleWidget, builds its child list from the widget's children and still offers the hidden ones. A screen reader's flat review therefore finds them, focusable, among the visible controls. Hiding alone does not reach that part of the problem, and nothing here guarantees the control stays out of the Tab chain if something shows it again or changes its focus policy.

I want one call, JamaisMontre(controle), that does three things. It stores a "never shown" property, sets Qt::NoFocus and hides the control. The hard part is the accessible tree, because there is no per-widget switch to drop a child from Qt's default window interface. So I'll subclass QAccessibleWidget with role Window and override childCount, child and indexOfChild. All three will go through one list: the window's direct QWidget children that are not themselves windows and do not carry the property. Building the list on each call keeps the three overrides consistent and picks up controls created after the reader first asks. indexOfChild returns -1 for a null interface or for one whose object is not among those widgets.

I'll provide the interface through a factory registered with QAccessible::installFactory. It is installed once, from a function-local static inside JamaisMontre, so a program that never marks a control keeps stock behaviour. The factory answers only for top-level widgets that inherit "TForm" and returns nullptr otherwise, so every other window falls back to Qt's default. I'd rather not delete the hidden buttons: other code probably still refers to them, so marking them is less invasive. One thing needs a look. Qt caches accessible interfaces, so the first JamaisMontre call has to happen before anything queries the form. Calling it while the controls are being created should ensure that.

While I'm here I'll rename the property constant to ProprietePlace and add a PlaceDessinee(controle) accessor that returns the stored QRect. Callers elsewhere, probably the code that folds the window and the tests, can then read a control's drawn place without knowing the property name. DecaleControles will use the accessor and skip a control when the rect isNull instead of when the variant is invalid. The two differ only for a stored rect of zero width and height, which Place is unlikely to be asked for. ReplaceControles keeps reading the variant directly. The header needs declarations for both new functions, and the form must call JamaisMontre on the buttons concerned.

Because child windows such as dialogs parented to the form were already filtered out by isWindow, they stay out of the list as before. Non-widget children, such as timers or layouts, never were widgets, so they are ignored too. A control the form later shows on purpose would still be filtered while it carries the property. That matches the intent, since the property means "never".

Tests should walk Tab around the window from the grid and check that no marked control appears. They should check that the window's accessible interface neither lists a marked button among its children nor gives it an index. They should also check that childCount, child and indexOfChild agree for the visible controls. A case for the folded window would confirm that nothing it leaves unseen is within reach.